The comment above platformPlaySound in this header has one overlong line: the sentence about SDL's drivers runs on into "The image must stay valid…" on the same line. That breaks the comment block's line wrapping and hurts readability. The prose should be rewrapped to match the surrounding comment width, with no change to its meaning.

The documentation for platformPlaySound explains how a sound server is handed the image ahead of time and how SDL's drivers skip ahead once the device runs dry. The sentence about keeping the image valid and unchanged sits on the end of the SDL line rather than starting a new one. The result is a single line far wider than the rest of the block, and the wrapping of the following lines no longer lines up with it. This is purely cosmetic. Nothing about the declaration or its behaviour changes.

I'll end the SDL line after "run dry." and reflow the remaining sentences about image validity and the headless or no-device case so each line stays near the width the neighbouring comment lines use. I'll keep every word as it is, so the documented contract stays identical. The declaration of platformPlaySound itself stays untouched. No test can pin down a comment reflow beyond the header still compiling.